The updater tests repeat the same setup in every case: build an updater, point it at a feed, and toggle the automatic-check setting by hand, often on separate lines. This noise hides what each test is about. The cancellation test also falls short of its own name. It checks only that the dialog hides and checking stops. It never shows that no result turns up afterwards, for example when the silent server's timeout would otherwise end the check. I want the tests shorter and easier to read, with the cancellation case proving that a cancelled check stays quiet.

Today the `Updating` fixture's `makeUpdater()` takes no arguments. It builds a `FeedUpdater` with the test clock, a 20-second deadline and the test network. Each test then calls `setFeedURL` itself, and the automatic tests write `automaticallyChecksForUpdates` before building the updater. The fixture also sets `now` in its setup body. The state names are spelled out in full, as in `UpdateDialog::State::UpdateFound`, and so are `quillmere::UpdateSettings::...`, so the assertions run long and the point of each line is lost.

The real gap is in `CancellingACheckHidesTheDialogAndNothingArrivesLater`. It answers `/silent.xml` with a silent server, starts a check and clicks cancel. Then it only asserts that `isChecking()` is false and the dialog is hidden. "Nothing arrives later" is never tested. If cancellation left a timer or a pending reply alive, `updateCheckFinished` could still fire when the server's silence ran out, and this test would pass anyway.

To cover that, I want `makeUpdater` to accept the feed path, the automatic switch, and a silence limit that defaults to 20 seconds. It sets `options.limits.silence` next to the deadline. I still need to check that `FeedUpdater::Options::limits` has a silence field that behaves this way, or add one. The cancel test then uses a 200 ms silence, spies on `updateCheckFinished`, and expects `finished.wait(600)` to return false. That window is three times the silence, so a leaked timeout would have ample time to fire, and the wait stays short. I prefer this to adding a separate helper or a second fixture, because nearly every test builds its updater the same way. Writing the automatic setting inside `makeUpdater` also means no test can forget it. The table-driven daily-check test now passes `row.on` straight through.

The first test is a special case. It checks the default feed URL picked by the beta setting, so it has to build an updater with no feed set. It constructs `FeedUpdater(FeedUpdater::Options{})` directly. It then checks that an explicitly set feed is reported, using `makeUpdater("/new.xml")`. That drops the old step of turning beta off again after a feed had been set. In the skip-version test the same three lines repeat twice: move `now` forward, assert `checkInBackgroundIfDue()`, and wait. I fold them into a small `checkIn(days)` lambda. `waitForCheck` uses no fixture state, so it can be static. `using enum quillmere::UpdateDialog::State` and a namespace alias for `UpdateSettings` shorten the assertions without changing their meaning. Several pairs of related expectations combine into one condition, for example that the dialog is visible and `Checking`.

The tests that call `setFeedURL` mid-test to switch feeds keep doing so. That covers try-again after a failure and the background check after a broken feed, where changing the feed is the point. In the silent-failure test, the `dialog() == nullptr` expectation after the first broken check goes away. The second check still asserts that the updater never made a dialog, and that is the stronger end state. The final `lastUpdateCheckDate` equality with `now` stays as it was.

What the tests must pin down stays the same everywhere except cancellation. That test now requires that, after the cancel click, the updater is neither checking nor showing its dialog. It also requires that no `updateCheckFinished` is emitted within a window well past the configured silence limit. If the updater's cancel path does not tear down the silence timer or the reply, this test should now fail, and the updater needs fixing rather than the test loosening.